An exporter table row's factory now takes the job's options. The DOCX and spreadsheet rows use it to push those options into process-wide managers before the exporter exists. Options should instead reach the exporter the way the engine already gives them, so the table only builds exporters and tests stop priming global state.

Today ExporterChoice::make takes a shared_ptr to const KXPDFOptions. Only two families use it. makeDocxExporter copies the options into KXDocxManager::sharedInstance() via setMoreOptions. makeSpreadsheetExporter sets KXExcelManager's options, falling back to a default KXExcelOptions when none are given. Every other row, through plain<>, ignores the argument. Setting a global state at construction time couples the table to the families' internals. It also forces callers to go through the table, or through a test helper like freshManager, to get options in. I want make to take no arguments. The engine already calls setMoreOptions on the exporter, and each family can install the options into its own state when its document opens.

The change to the signature ripples into every test that registers a ScopedExporterChoice or ExporterChoice. That includes this image-exporter fixture and the cancelling override, whose lambdas should drop the unused parameter. Tests should pin down that a spreadsheet or DOCX exporter given options only through setMoreOptions still honours them, for example all-in-one-sheet. The case where no options are ever given still needs a look, so a default is probably still applied.